When the PostgreSQL server's statement_timeout (or an administrator's cancel) ends a save or read, the screen blames the typed data. The same happens when a pgbouncer in front has no free server session. Users should be told the real cause and what to do, and that nothing was saved.

Right now the PostgreSQL connection's error handling reads only SQLSTATE. From it, it flags a deadlock (40P01), a lock timeout (55P03), and a lost connection (class 08 or 57P0*). Anything else, including 57014 query_canceled, falls through as a plain failure, and the screens then fall back to "check what you typed". The program sets no statement_timeout of its own. Its own cancel closes the connection before any answer is read. So a 57014 here probably always comes from the server's limit or an administrator, and I can flag it as statementTimeLimit. pgbouncer's query_wait_timeout error has no distinctive SQLSTATE that I can rely on, and its text comes only in English. So I match "query_wait_timeout" in the primary message field (PG_DIAG_MESSAGE_PRIMARY, 'M'). I read that field rather than the full error message so severity and detail text can't cause a false match.

Both flags go on DbQueryResult and are reset in clear(). RecordDriverFailure turns them into a FailureCause, and the save and read texts check that cause before the connection-failure wording. A test should set statement_timeout on a database and run a sleeping INSERT and SELECT. It should then check that the first line of the text names statement_timeout, that the typing hint is gone, and that no row was stored.